Two benchmark programs each carry their own identical copy of the routine that resets peak-memory measurement before a run. The copies can drift apart, and then the memory figures stop being comparable. The reset should be defined once, next to the other shared memory-measurement helpers, and every benchmark should use it.

This benchmark defines a file-local resetPeakRss that calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so each run's peak RSS starts from the memory currently in use. Another benchmark has the same function and comment word for word. The peakRssMiB and rssMiB readers already live in the shared zem::bench header, which makes the reset the natural thing to put beside them. I'll move it there as an inline function and include malloc.h in that header, because malloc_trim comes from there. Both benchmarks then call zem::bench::resetPeakRss() by its qualified name.

Keeping a local wrapper would hold on to the duplication, so I'm dropping it. The behaviour stays the same. If clear_refs can't be opened, the write is skipped silently, just as before. This file probably still includes malloc.h itself, and that include may now be unused, so I should check. I'm not adding a test. Both benchmarks should still build and still report peak figures.